When a merge adds SQL statements to a script whose last character is an end-of-file mark (character 26), the statements land after that mark. Readers stop at the mark and never see them. Added statements should go before the mark, and the mark should remain the file's last character.

Today TRODirezaToSQL::WriteFileBegin writes the byte-order mark. It then checks MergedFileEndsLine and, if the merged file doesn't end a line, writes a line end. Everything after that is appended straight onto the old file's tail, so any character 26 the other program left sits in the middle. The text writer has the same problem, so the cleanest approach is a shared base helper, DropMergedEndMark. It encodes the mark in the file's character set, truncates it off OutputStream, and trims FMergedFileTail. It reports whether a mark was there. I call it before the line-end check, because the line end has to be judged against the tail without the mark. A file holding only the mark leaves an empty tail, so MergedFileEndsLine has to treat an empty tail as already ending a line.

I keep the result in a new FEndMark member. In WriteFileEnd, after CloseOpenStatement and WriteCommitTerm, I write the mark back through Markup so it goes out in the output set. For the test, I merge into an ended script. It should check that the original prefix is unchanged, that the only 26 is the last byte, and that the INSERT appears before it.